The link only acts on received bytes once the line goes quiet, so a complete acknowledgement or read reply waits for that silence. Bytes that follow it in the same burst also get mixed in. The link should act on a complete answer as soon as it has arrived. Stray or bad bytes must still not corrupt the read.

Today TSerialChannel hands TProgramLink a chunk only after the silence that ends it. Comm1ReceiveData checks the first byte and then copies the chunk into RxBuffer until a reply body is full. So a finished answer sits waiting, and stray bytes behind an acknowledgement probably arrive in the same chunk. I want the port to cut a chunk as soon as it begins with a complete answer. It then delivers the rest separately.

The port needs a rule it can call on raw bytes using only its arguments, so I'm writing a free function next to FrameCrc. The cases are:
- A first byte equal to kAck gives 1, whatever follows.
- Otherwise the first byte must be kWrite and there must be at least kFrameSize bytes. The function then compares FrameCrc over kBodySize bytes with the check value stored high byte first, and gives kFrameSize on a match.
- Anything else gives 0: a short reply, a wrong check value, or noise before a reply. The port then falls back to silence.

In TProgramLink I move the buffer filling into a shared collector. The rest of a cut chunk matters only if it continues a reply already being collected, so I feed it in only when m_rxFill > 0.

Tests should pin down the following:
- An acknowledgement, with and without trailing bytes.
- A whole reply, and a reply followed by stray bytes.
- A reply one byte short, and one with no check value.
- A flipped check bit.
- Noise before a reply, a read request, and empty input.

The fuzzer should also split chunks the way the port would. The virtual radio needs bad-check and trailing faults.